Reading query results costs more than it needs to. Every cell, integers included, is fetched as the engine's own text, and for integer columns that conversion is several times dearer than it has to be. Integer-heavy result sets pay for it directly. I want integers turned into text more cheaply while keeping the output exactly the same: each integer must read back as the very digits SQLite would give for it, across the whole 64-bit range, negatives included. The benchmark baselines should also reflect the cheapest honest way to read each kind of value.

Right now Query::KeepRow calls sqlite3_column_text and sqlite3_column_bytes for every column, so the engine converts each integer to text, and cells_ holds pointers into that text until the next step. The cost is in that integer-to-text conversion inside SQLite. Instead I check sqlite3_column_type for each column. When it is SQLITE_INTEGER, I fetch sqlite3_column_int64 and write it with std::to_chars into a per-query digits_ buffer with kDigitsBytes of room per column, and point the cell at that. The room has to hold the widest value: qint64 min is a sign plus 19 digits, which is exactly 20 bytes. That slot layout keeps every cell valid until the next step, just as the engine's text is. digits_ gets resized in Run wherever cells_ is assigned.

I am not doing this for floats. Formatting a REAL the way SQLite does is not something to_chars copies exactly, and integer-valued numbers stored in NUMERIC columns come back as integers anyway, so the type check already covers them. NULL and text values keep the current path. The benchmark baselines RawStepping and SteppingToQString have to change to match, so that the limit Query is measured against reads integers as numbers too. Otherwise the comparison is skewed.

The test has to pin down that the digits are identical to the engine's own. So I insert boundary values: 0, ±1, powers of ten and their neighbours up to 10^18, 32-bit edges, qint64 max, min and min+1. I also add a NUMERIC price stored from '1200' and a computed negative expression. Each row selects the value next to cast(value as text) and must give equal strings. The row count check guards that nothing is dropped.